Excluding the ticked findings on the results page reads straight from the threat details list view. Elsewhere the page is moving to a single findings model that owns ticks and rows. Exclusion should take its entries from the ticked threats in that model so it agrees with removal and tick propagation. It also must not break if adding an exclusion runs events that change the findings while the loop is still going.

Today ExcludeSelected walks details.Items(), the rows of lvwPicRemoveListOfSpywareFoundAndToBeRemoved. For each checked row it calls app_.AddExclusion twice: once with Column(1), the location, and once with the row text with "Cookie: " stripped. Removal (TickedWorkItems) and CheckTraceRows are being rewritten to work on app_.results().findings(), and ticks flow from the model to the list views through an observer. Leaving exclusion on the list view would make it the one path that trusts the widgets. It could also go stale against the model.

So I call results.PullTicks() first, to bring the user's ticks from the views into the model, the same way TickedWorkItems does. Then I read the ticked threats from findings().Threats(), taking threat.location and threat.name in place of the column and text. AddExclusion may let events run, and those events could add or purge findings while I am iterating the threats vector. So I gather all entries into a local vector of strings first and add them afterwards. RemoveChecked and clearing lblDeletingCaption stay as they are after the loop. The empty-lists check and the confirmation box stay as they are. A few long lines get joined, and I add the includes for std::string and std::vector.

A test should tick some threats and exclude them. It should check that each ticked threat's location and its name without the cookie prefix are added, and that unticked ones are not. It should also make AddExclusion change the findings partway through, and check that every collected entry is still added.